Today the backward-moves rule is held as the raw setting text, and "exactly YES" is re-tested in the rule code, the form's tick code and the test harness. That interpretation should live in one place so the board, ticks and tests cannot drift apart. Behaviour must stay the same: only the exact text "YES" allows backward moves.

Right now `directionallows` and `clickmove` take a `std::string_view` and compare it against "YES". The form keeps `board.backwards` as a string and separately computes `board.backwards == "YES"` in `tickbackwards`, and the invariant check repeats the same comparison. So three places each encode "only exactly YES counts". Any one of them could loosen, for example by trimming or ignoring case, while the others stay strict. My plan is to parse the text once at the boundary with a small `allowsbackwards(text)` and have the rules take a `bool`. I prefer that to a shared string constant because it also removes string comparison from the move logic and from the search that calls `clickmove`.

Other code has to follow. The board field becomes a bool. The form reads the file into a local string and calls a `takebackwards` helper, which sets both the board and the ticks. The menu clicks then pass whatever text the write reads back to `takebackwards`. Test call sites pass `false` or `true` instead of strings. A new test should pin `allowsbackwards` against near misses: lowercase, mixed case, leading or trailing spaces, a trailing CRLF, empty text, and "maybe". All of these must be false except "YES".